At exact positions the renderer draws line pairs as dots and rounds the dot size and shift to whole pixels. It also has no outer circular aperture. Wanted: line pairs drawn as true lines, fractional sizes and shifts kept, and an optional outer aperture radius. This matters because stimuli given in degrees lose precision today, and researchers want to bound the field.

Today StimulusDrawer builds exact_dots_ from the whole values.DotSize and sets layout_.shift from values.ShiftDistance, so any fraction is lost. In the lines style, each pair end is still added as a dot. The Geometry key that caches the envelope holds inner, edge and fixation, but it has no outer radius. I will add an optional exact_lines_ member, built from the fractional size when pair_style_ is kLines. The header needs exact_lines.h for it. In that case the dot reach becomes half the line width rather than the dot's reach. I am keeping a separate member and not making ExactDots draw lines, because the two have different coverage.

Geometry gains an outer field, placed between edge and fixation. Adding it to the struct means the defaulted operator== covers it, so a change of aperture_outer rebuilds the envelope. GeometryOf must fill it in the same order. Tests should pin down three things. A fractional dot size such as "10.5" must stay fractional. Pairs beyond the outer radius must be excluded from the field. Changing only aperture_outer must give a new envelope.